When several pictures are opened together as one batch, the first picture of the new project does not size the view the way a single opened picture does. The merged picture is therefore not visible at the current zoom right away. It should be, whether the picture arrives alone or in a batch.

In openFiles, each opened file's bitmap goes into displayBitmap, and then afterOpened(index, batch, firstOfProject) is called. For the first picture of a project, afterOpened shows Shape1 to Shape3, but nothing there resizes Image4 to the zoom in TrackBar1. Probably only the single-file path gets the view sized somewhere else, so in a batch Image4 keeps a stale size. I will call TrackBar1Change() inside the firstOfProject branch of afterOpened. That way the first picture sizes the view no matter how it arrived, and I avoid adding another special case for batches. While I'm in openFiles, I'll also fold the if/else on firstOfProject, since both arms do the same move.

The test opens a batch with a rejected file in it, leaving two entries. It should then check that Image4's size equals the first bitmap's 30×20 scaled by TrackBar1's value times 0.1, truncated to int. This pins down that the view follows the zoom immediately after a batch. I'd still check whether the single-file path now calls TrackBar1Change twice, which should be harmless.